When the client is started by double-clicking it in Explorer and stops during startup, its window closes before anyone can read why. This happens with the help text, a bad option, or a local port that is already taken. The message has to stay on screen until the user presses Enter. That pause should happen only when the console would close together with the process. Started from cmd, PowerShell or a terminal's shell, the client should exit exactly as it does today. Text written just before the process ends must not be lost.

Today `runClient` takes `argc`/`argv` and builds a vector of strings from them before calling `parseCommandLine`. When the command line does not ask for a run, it writes `cl.out` and `cl.err` with `consoleWrite` and calls `exitProcess`. A failure to listen goes through `logFatal`, and the normal end also uses `exitProcess`. From Explorer the console belongs to this process alone, so it disappears the moment we exit, taking the text with it. Logging now goes through a queue as well, so text written just before exit can be lost unless it is flushed first.

I want one startup-only exit path, `endStartup`. It asks `consoleClosesWithProcess()`. If the answer is yes, it prints a prompt to press Enter on stderr, flushes with `kExitFlushLimit`, and waits with `waitForEnter`. Then it calls `endProcess`, which flushes and exits. I keep the pause out of `endProcess` and `logFatal` on purpose. A Ctrl+C shutdown through the shutdown watcher, and the final `endProcess(0)` after `io.run()`, must never block on a keypress. For that reason the listen failure moves from `logFatal` to `logLine` followed by `endStartup(1)`. The help and error text switch to `writeOutput` so they share the queue's ordering with log lines.

Two edge cases need care. Until `startShutdownWatcher` subscribes to the signals, an interrupt kills the process by the default action. The banner would still sit in the queue at that point, so I flush it first. That flush has no limit, and that is acceptable because no tunnel exists yet for a stalled console to hold up. The new signature takes the arguments as a vector whose first element is the program name. An empty vector has to give an empty program name and an empty option span, not an out-of-range span. The callers of `runClient` probably need adjusting to the new signature, and I still need to check them.

On Windows, the decision depends on how many processes `GetConsoleProcessList` reports. I pass the lookup in as a function so a test can fake it. The test should pin down four counts. Zero means no console, and the window does not close. One means started from Explorer, and it does. Two means a shell is attached, and it does not. A count above the buffer size also must not count as closing. The tunnel test reads captured stderr, so it now has to call `flushOutput()` before it reads, or it will miss queued lines.